Calling Sort with an array of columns longer than the sort criteria count can hold misbehaves. It either sorts by only part of the array or fails partway through. Such a call should be refused with an invalid-argument error, and the existing criteria and row order should be left untouched.

Vexa::Sort turns the argument into a vector of Variants through SortArguments. It then resolves every element into an int32 index before the criteria change, so that a bad element changes nothing. The criterion count is 16-bit, though, and nothing checks the array length against it. An array with more than INT16_MAX entries gets through resolution and then either truncates to a fraction of the columns or fails after some state has already changed. The right place to check is before the resolve loop, next to the existing "nothing changes" guarantee. Rejecting early with RaiseGridError(kErrInvalidArgument) keeps that guarantee. Clamping or sorting by the first entries would hide the mistake. I also need `<cstdint>` for INT16_MAX.

A test should pass something like 70000 elements. It should then check that the error number is the invalid-argument code, that SortObject().ColCount() keeps its previous value, and that the row order is unchanged.